The sound output's reported playing position runs ahead of what is actually heard. With the null sink the server's read index ran 0.7 s ahead of the sound, and positions were wrong by the same amount. Positions should follow what is heard, and changes should still be heard at once.

Today the header comment describes this design: two seconds are kept queued and the server asks for a second at a time, so the feeding thread wakes about once a second. It also says changes are heard at once because the feeder overwrites queued audio with a seek back, which relies on the server rewinding its sink. The catch is that a sink asked to hold a second takes the sound in large gulps. Its read index then reflects what the sink has swallowed, not what has been played. That is why the null sink's read index ran 0.7 s ahead, and every position derived from it carried the same error.

I want the sink left at its least latency, so all unheard sound stays in the stream's queue. There it can be replaced by a seek back, and the read index tracks what is heard. The cost is that the sink no longer takes large gulps, so the feeder probably wakes more often than once a second.

The code that sets up the stream and its buffer attributes probably needs a look, to make sure it asks for minimal sink latency instead of a second. The header comment has to be rewritten to match, including why the larger-gulp option was rejected. A test should check that the reported position stays close to the audible position on the null sink, and that a change still takes effect without waiting for queued audio to drain.